When COMMENT is reached through a text equate (for example TM1 TEXTEQU <COMMENT>, then "TM1 * ..."), the assembler does not find the delimiter correctly. It should take the first non-blank character after the word that stood for COMMENT. That lets such blocks open and close properly, and a use with no delimiter should report a syntax error.

Right now the Comment case in Assembler::directive finds the delimiter by upper-casing line_.text and searching it for "COMMENT". When the statement arrives through a text equate, the source line holds TM1 and not COMMENT. The search then misses or lands in the wrong place, and the substring after it is wrong. The text-equate path in statement also rebuilds the tail with source_text(rest.subspan(1)), which probably drops the comment part of the line. That part is where the delimiter and the block's first text sit.

My fix is to give directive the directive's own token. I'll add a helper that returns the raw text from the end of that token to the End token, so the comment is included. COMMENT reads its delimiter from that text. The text-equate path builds its expanded line the same way. Both call sites in statement need to pass the word token. The test should pin down several cases: a bare TM1 reports one A2010 on line 3, a '*' block closes on a later line that starts with '*', and a block that opens and closes on one line still lets "db 3" through. The expected output is then "02 03".